The Unicode converter takes a bare integer "way": 1 means GB→BIG5, 2 means BIG5→GB, and anything else leaves the text as it is. Every caller has to know these magic numbers. The call should take a real direction, or no direction at all, so that this no-op case is explicit.

Today convertUnicode(int way, text) copies the text and returns it untouched unless way is 1 or 2. It then maps 1 to Direction::GBToBig and the other value to BigToGB, and runs each character through the map from CharacterMap::forDirection. The same int-to-direction decoding is repeated in other places, such as directionText and StartConData in the database job. Each copy hard-codes 1 and 2. I want convertUnicode to take std::optional<Direction>, where an empty optional means "no conversion". Then the decoding lives in one place, directionOf, and callers convert at their boundary. I keep the optional rather than a third enum value, because "not converting" is not a direction, and CharacterMap::forDirection must never see it.

In this fuzz harness, both loop ways and the check that way 7 leaves the text unchanged now go through directionOf. I expect directionOf(7) to yield an empty optional, so the identity check still holds. The unit test's unicode and samples cases need the same wrapping, and convertByWay probably takes the optional too.